Clicking the desktop window's close button in the middle of a game shuts the program at once, and the game in progress is lost. The in-game "X" asks "are you sure?" first, and the close button should ask the same way. On the title screen, or when a panel is already up, it should still close straight away.

Today MainWndProc has no case for WM_SYSCOMMAND, so it falls to DefWindowProcW. There SC_CLOSE turns into WM_CLOSE and the window goes, whatever the game is doing. The in-game "X" behaves differently. ReleaseExit stops the tick, rolls in the exit dialog and sets modalShown and exitConfirmPending. I want the close button to reach that same question. So I move the dialog steps of ReleaseExit into a shared AskToExit. Then a new AskBeforeClosing in the buttons module calls it, but only when gamePlaying is set and no modal is up. It also calls ExpectDialogAnswer. In the window procedure I catch SC_CLOSE after masking wParam with 0xFFF0, and only while game.display exists. Any other system command, or a refusal from AskBeforeClosing, goes on to DefWindowProcW.

I keep the decision in the buttons module rather than in the window procedure. That way the rules about game state stay beside the "X" logic. The message emulation layer also has to be taught that SC_CLOSE falls through to WM_CLOSE. Tests should pin three things. During a game, the close button brings up the dialog with the tick stopped. "No" resumes the game. With a help page up, or on the title screen, the window actually closes.